The type module, its tests and the related expression and helper sources are formatted inconsistently. Some short functions sit on one line and others are braced. Switch statements pack several cases or a case and its return onto one line. Wrapped conditions and signatures are broken at different widths and indented in different ways. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. I want these files brought to one consistent layout that a formatter can reproduce. No behaviour may change.

Right now the code works, but it mixes layouts. In the type file, `getKind`, `isUnknown`, `isPrefix`, `getPosition`, `getExpression` and `size` are one-liners with braces on the same line. So are the chain `isIntegral`, `isInvariant`, `isGuard`, `isConstraint` and `isFormula`. Other member functions right next to them use full braced bodies. `kindWord` writes every `case X: return "..."` on a single line. The `&&` continuation in `looksThroughForStrip` and `looksThroughForRecord` is indented by four spaces from `return`. Signatures like `createRecord` and `createRange` are wrapped earlier than the rest of the file needs.

The cause is not a logic bug. Nothing enforces one style, so the look of each function depends on who last edited it. The fix is to settle on the formatter's output and apply it everywhere at once. The alternative is to hand-tidy only the worst spots, but that would leave the same drift in place for the next edit. I also prefer reformatting several files together over fixing only this one. The expression sources and the helper predicates such as `isCost`, `isGuard` and `splitInvariant` share the same habits. The test file's `prim` and `prefix` helpers and its long initializer lists do too. So I treat all of them as one pass.

The target layout, going by what the formatter produces, is as follows. Every function body gets its own braced block, with no short functions on one line. Each `case` label sits on its own line, with its statement on the next line. Grouped labels in `expression_t::sizeOf` are split one per line. Wrapped boolean continuations line up under the first operand after `return`. Lines are joined when they fit within the column limit, which appears wider than what was used by hand. That is why the `createRecord` and `createRange` parameter lists reflow and a ternary in `splitInvariant` collapses onto one continuation line. Long test lines, such as the `std::initializer_list<int>` loops in `PrefixKinds`, break after the colon instead.

The key point to check is that this is whitespace only. Each case in `kindWord` has to keep its exact string, including `"def"` for `TYPEDEF` and `"struct"` for `RECORD`, and the `nullptr` default. In `sizeOf`, each return group must keep exactly the same labels: 2 for the binary set, 1 for the unary set, 3 for `INLINEIF`, and the value-based count for `LIST` and `FUNCALL`. Splitting grouped labels is where a label could quietly slip into the wrong group, so I will compare those sets carefully. The `&&` / `||` grouping in the two look-through predicates must not change. Only the indentation moves.

I don't need new code or API changes for this. Since nothing depends on layout, other modules are unaffected. What I still need to look at is whether the formatter settings are recorded in the project. If they are not, this pass is a one-off and the drift will come back. Any remaining files that use the same style should probably get the same treatment later, to keep things uniform.

For testing, the existing suite is the check. The `Type` tests cover prefix kinds, the integral/invariant/guard/constraint/formula ladder, record field lookup through prefixes and labels, and factory child filling. All of them should behave exactly as before. If the build shows no warning changes and the tests give the same results, the change is purely cosmetic. A second formatter run should produce no further edits, which confirms the layout is stable.